The built-in web page is too trusting and too chatty. The rows are served to any request whatever its Host header, and another site may open the event stream. One computer on the shop network can take all sixteen places. Error answers can end in a reset because the server stops reading. HEAD is not answered, and every connection writes its own log line, so a burst of connections floods the log. I want the rows served only when the page is asked for by its own name and from its own site, a fair share of places for each computer, error answers the client can actually read, HEAD answered with the head alone, and one log line per visitor plus per-minute counts. The loopback tests should show all of this.

Today the loopback tests connect from 127.0.0.1 only and send requests with no Host, or with a bare "127.0.0.1". They read each bad request's answer in turn. ReadUntil treats any recv result of zero or less as "<closed>", so it cannot tell an orderly close from a reset. The logging assertions expect one "Web page client connected: 127.0.0.1" line per connection and a "Web page client refused (16 connected)" line. The seventeenth-client test waits on those lines before it goes on.

The server side is gaining several rules. A Host must name the page, or the answer is 421 Misdirected Request. A stream asked for with another site's Origin, or with Sec-Fetch-Site: cross-site, gets 403. Each address gets at most four places, sixteen in all. HEAD is answered, and 405 now allows GET and HEAD. After an error answer, the rest of the request head or body is read and dropped. The log names each visitor once and then gives counts for the minute. Most of the tests' current requests would now be refused for their Host, so I give the fixture a host string of 127.0.0.1 plus the port, and a Get helper that builds a request carrying it. The cases that cannot be parsed (the oversized X-Big head, 20000 bytes with no line end, the TLS-looking bytes) keep no Host, because their 400 should come before any name check.

To stand in for other computers of the shop, Connect takes a source address and binds to it before connecting. On Linux any address in the loopback network works, so 127.0.0.x and 127.0.1.x serve well. I could have raised the limits in a test build instead, but that would test a different server from the one we ship. The per-address limit changes the seventeenth-client test: its sixteen idle connections now come four each from 127.0.0.2 to .5, and the refused one and its later retries come from 127.0.0.9. That test no longer waits on per-connection log lines, because those lines go away.

Because the server now drains what follows an error answer, each bad request holds its connection open until its time runs out. Run one after another, they would be slow. So I send them all at once, each from its own address under 127.0.1.x, so that none of them hits the four-place limit. Then I read the answers. A HEAD case checks that the answer ends at the blank line after the head. Send becomes an ASSERT with strerror, and ReadUntil reports "<reset>" apart from "<closed>". With both, a failure shows an EPIPE or a reset plainly instead of as a short read.

New tests pin the rest down. A fifth connection from one address is refused with a 503 it can read, since it has already sent its request, while another address still gets 200. ErrorAnswersAreReadNotReset sends 8 MiB after the head, more than the socket buffers hold, for four cases: an oversized header, a form POST, a GET with a body, and a POST from an address that is already full. Each must end with its status and "<closed>". A Host test covers the right name, a foreign name with our port, and no Host at all, and the rows must never appear in a refusal. A cross-site test checks both 403 headers, and checks that a same-origin stream succeeds and carries Cross-Origin-Resource-Policy: same-origin.

For logging, the main test now expects exactly three lines: "served", "visited from 127.0.0.1", and the minute's count of one connected and none refused. The count is written at the end, before the minute is over. The flood test opens 1000 connections from 127.0.0.2, half of them sending a request, and then one last connection. It expects exactly two lines naming that address. The counts parsed from the second line, plus one, must come to 1001, so that every connection is counted once, whether it was admitted or refused.